The dump and listing file routines report failures only as finished, translated message-box strings such as "File not found:" or "Cannot write file %s: %s". Any caller other than a message box gets nothing it can act on. It cannot tell a missing file from a read or write failure. It cannot get at the file name or the system's reason. Reading, writing and listing dumps should report failures as structured data: what kind of failure it was, which file, and the system's text. Callers that still want the message-box string should keep getting exactly that for now.

Today ReadDumpFile, WriteDumpTo and WriteDumpFile each build a localized sentence with SafeFormat and _() at the point of failure. They use "File not found:" plus the name when stat fails with ENOENT or ENOTDIR, and "Cannot read file"/"Cannot write file" with the name and the system error otherwise. The text is produced at the lowest level, so the machine layer (TNovaMachine::LoadDump/SaveDump) and WriteListing can only pass an opaque string along. A caller that wants to react differently to a missing file than to a broken disk would have to parse translated text. That ties the machine code to the UI's wording and to translation.

The project already has, or is getting, a TMachineError carrying a kind (ekNotFound, ekRead, ekWrite, ekOpen), the file name and the system text, plus ErrorText to turn it into a message. The peripherals code is moving to ReportFailure with the same type. So I change these functions to fill a TMachineError instead of formatting. For the not-found case I now also record strerror(errno), so the system reason is kept even where the old message dropped it. The read and write paths keep the strings they already had: openError, sysError, or strerror of the saved ferror errno. That lets this file drop its SafeFormat and Translate includes.

I could convert every caller in one go, but some still expect a string. Instead I keep a string overload of ReadDumpFile that calls the new one and sets Error = ErrorText(error), returning true on success. WriteListing and the TNovaMachine LoadDump/SaveDump overloads get the same treatment. The header notes that the string form is only kept until callers take the error as data. I need to check that ErrorText produces the same wording the old code did, roughly "File not found:" and the read/write forms. Otherwise users will see changed messages. Overload resolution between TMachineError& and std::string& is unambiguous, since the argument types differ. The pointer overloads of LoadDump/SaveDump are also distinct, though a nullptr argument would now be ambiguous, so I should look at callers passing nullptr. While in LoadDump, I also notice that keeping breakpoints never told the host; I report BreakpointsChanged with the current count there.

Tests should pin down the outcomes. A missing path gives ekNotFound with the name and an empty Words. An unwritable target gives ekWrite, and the old file is left intact. The string overloads return the same text as ErrorText of the structured error. Success leaves the error untouched and returns true.